When the archive's folder cannot be written, a write in place is refused because its journal cannot be made beside the archive, but a New is still appended without one. A New that fails partway can then leave a record the card reported as not stored. A New should be refused in that folder just as a write in place is, and write nothing. Looks and other appends should go on as they do now.

In the test for a folder that cannot be written, `writeOver` of number 2 already throws `IoError` and leaves the archive alone. `append` of number 4 still succeeds and lands record "4". That breaks the promise the owner and health cards now test on a failing disk: a New told failed must leave nothing once the archive is opened again, and a New told stored must be there. Without a journal beside the archive, a New cut off mid-write (a sync error, a stick pulled) leaves bytes at the end that the next opener cannot judge or put right. So a New should take a journal, as a write in place does, and be refused when that journal cannot be made. The alternative is to let it go unjournalled in a read-only folder and hope the write is whole, and that is exactly the gap I want closed.

I'll update the test comment and expectations. `append` of "4" must throw `IoError`, and `append` of "3" still returns 0, as it did before. Once the archive is closed, the "Num" fields must read only 1, 2, 3. The folder must hold only 2026.fat, with no journal and no `.num` counter left behind. The `append` path itself needs the journal step, and the archive-opening tests' shared `expectTheNextOpenerLeaves` helper probably should cover a New's journal as well; that still needs a look.